A path file line with a negative duration, one that is not a finite number, or one above 24 hours is still queued today. Such a line can hold the command queue, and every stop behind it, for days, or make the replay run backwards. Lines like this should be refused. Each refusal should be logged with its reason and the offending line, up to a bound.

Today PlanPathRun reads each line's duration with ReadLeadingNumber. It raises maxSyncGap to duration × 1500 whenever that is larger, and queues the command. Nothing checks the range. A huge value makes the sync gap enormous, and a negative value or NaN feeds nonsense into the time stamps. I want to refuse the line at planning time rather than clamp it, because a clamped duration would silently replay something the file did not say. The check must happen before maxSyncGap is touched, so a refused line cannot raise the limit. Exactly 24 hours is still allowed; only values above it are refused.

PathRunPlan needs somewhere to carry the refusals back to the caller. I'll add a list of {reason, line} pairs, bounded by kMaxUnusableLinesKept the same way unusableLines is, plus a count of the refusals that were not kept. The caller then logs one event per kept refusal and a summary for the rest. That is why the header needs std::pair and <utility>. The comment on PlanPathRun must also state the new refusal rule. A test should run a file holding a negative duration and pin down the exact event text the user sees.